Three placement mistakes need fixing. First, a recording whose clock runs about a thousand parts per million off, recorded in heavy noise, is left unrefined: the lag drifts enough across its middle stretch to smear the correlation peak, even though shorter stretches along the overlap agree on a drifting line. Second, when a second look joins two clusters through one member, members the waveform never placed are dragged along at unchecked landmark offsets. Third, two events sharing only a song are sometimes taken for one, including fading songs, pauses inside or past the song, and songs ending before the overlap does.

Today `refinePair` correlates one middle window and, if it is not accepted, returns unrefined. That is right when nothing is shared. But at 1000 ppm the lag moves by roughly 30 ms across a 30-s stretch, and in noise that blurs the peak below the bar. The drift walk's shorter stretches could still agree on a line whose slope explains the blur. So when the middle was measured but rejected, I fit the overlap with the drift windows. If the fit is confirmed, mostly agreeing, knows its drift, is not partial, and that drift moves the lag by at least a couple of milliseconds over the middle's length, I accept it. The lag comes from the line's value at the middle. I require a high agreeing share because searching that widely makes chance alignments of a false lag more likely. I considered lowering the middle's bar instead, but that would admit shared songs everywhere, not just drifting clocks. In the existing drift test table I add a row at 1000 ppm over 150 s with noise at −14 dB, still expecting the drift to be reported within 3 ms. The row builder needs an optional SNR field, and the view gets noise added before `add`.

The partial-overlap guard is also too weak. `partial()` only fires on two quiet stretches beside two agreeing ones. When a song ends before the overlap does, only the end stretch may be quiet, and one quiet stretch is not enough. I count end stretches that were not accepted and whose lag is off the line as open ends. Any open end beside two agreeing stretches then marks the fit partial. This also keeps the drift fallback from being fooled by a song.

The second-look `merge` currently re-expresses every member of the source cluster through the bridge. A member still at its landmark offset was never checked against the bridge, so moving it is a guess. Members other than the bridge move only if both they and the bridge are refined. The rest stay as a cluster of their own, rebased on the earliest of them. If nothing stays behind, the cluster is erased as before. This has a side effect: when the bridge itself is unrefined, only the bridge moves.

For the join I write a table test. In the first case x is joined to z at 10 s, so y and z move to 5 and 10 while the unrefined u stays alone at 0. In the second case the bridge is u itself: {1,4} lands at 0 and 10, and {2,3} stays at 0 and 5. The reporter is silent.

The partial-overlap test has outgrown its boolean flags, since new cases combine them badly. I replace the flags with one scene enum, and a small `paused` lambda builds split recordings. The new scenes cover:
- a song shared with a on all but the overlap's end, expected apart;
- b1 met first holding only the song, with b2 reaching beyond it, expected {{1},{2,3});
- p paused inside the song past a's end, with and without its parts found against a, expected as three singletons;
- a studio song fading in and out, expected as three singletons;
- p whose second part lies past the song with only b's landmarks peaking at both parts, expected {{1,2,4},{3}}.

The old case with the studio file met before b is dropped in favour of the b1 scene. The checks on parts, offsets and gaps still run only for the plain paused, echo and in-song scenes, so I name those explicitly.

`holdsAt` probably needs the stretch length and slack as parameters with the old defaults, so that edge checks can use longer stretches. Its other callers still need a look.